Several test files each carry their own copies of the same small helpers. The skin painter tests define their own description parser and pixel-colour reader, and the SDL window tests and dialog tests repeat similar setup code. These copies drift and clutter the tests. Each helper should live in one shared place so every test uses the same version.

The skin painter test file defines its own Parse, which calls ParseDescription, expects it to succeed with the error streamed into the failure message, and returns the skins. It also has At, which reads a pixel and turns it into a COLORREF. Other skinmaker tests probably need exactly these, and copies of them invite small differences, such as one copy dropping the error message. The SDL window tests are getting the same treatment for presenter and window setup, and the dialog tests for message-box recording.

I'll move Parse and At into a shared skinmaker test support header under a skintest namespace. Then I'll include that header here and pull the two names in with using-declarations, so no call site in the tests changes. Because Parse still uses EXPECT_TRUE rather than an ASSERT, a parse failure still reports the error and lets the test carry on. The existing tests themselves serve as the check that behaviour is unchanged. I should check whether <string> and <vector> are still needed here. Other skinmaker tests that keep their own copies probably need switching over too.